Script regex operators compile patterns taken straight from user scripts with the system regcomp, and nothing limits what they cost. A hostile or careless pattern can use a lot of memory or CPU before matching even starts. Pattern compilation by scripts should be bounded, and an over-limit pattern should fail as an ordinary regexp error.

Right now this file compiles script patterns in two places. CompiledExpression builds an ORVA_CachedExpression and calls regcomp on the pattern text. MatchRegexp, when the pattern is not cached, calls regcomp on a stack-local ownExpression. Either way the text comes from the script and goes to the C library with no check. A failed compile already returns nullptr, and MatchRegexp then raises ORVA_ERR_REGEXP_ERROR.

I am adding one helper, CompileScriptPattern, in a new support/pattern_budget.h and using it at both sites. It keeps regcomp's signature and return convention, so the nonzero-means-failure checks, the delete of the cache entry and the error path all stay as they are. A shared helper keeps the cached and uncached paths from drifting apart, which a limit checked inline at each call would risk. The limit logic itself lives in other files and still needs writing, along with build wiring for the new source file. A test should show that an over-budget pattern raises the regexp error on both the cached and uncached paths, that ordinary patterns still match, and that a rejected pattern never ends up in the cache.